The test harness for the main form can't reproduce how the program starts the palette editor. Today the editor's effect on the form is imitated by a separate form-side hook, and the editor target is an enum that is going away. Tests need a way to build the main form with a real palette editor attached, as the program does, so they can check the real startup painting and palette updates.

Right now TTestMain has a plain default constructor. It records palette-editor requests as glimmo::TPaletteTarget values, and tests that want the editor's startup effect probably call Tmain::InitialPalettes directly. The form is moving to being a TPaletteHost. The editor, a Tgradmaker, gets the form as its host and calls back through PaletteChanged, DrawPaletteStrip and RenderPalette with an int target: 0 for plasma, 1 for gradient. The enum and InitialPalettes disappear. So the harness has to follow. ExecutePaletteEditor and the PaletteEditors record take int, and the harness needs a way to construct the real editor after the form, the same order the program uses. Constructing it is what paints both strips and grows the first plasma.

I'll add an optional withEditor flag to the constructor, defaulting to false so existing tests keep a bare form. When it's set, I create a Tgradmaker owned by a unique_ptr, pass *this and pevButtonDesigner, and register it with SetPaletteEditor. An Editor() accessor exposes it. The destructor clears the registration before the owned editor is destroyed, so the form never holds a dangling pointer during teardown. The header also needs <memory>. Tests should pin down that an editor-bearing form has both strips painted and the first plasma present right after construction, and that edits from the editor reach the design's plasma or gradient palette text by target number.